The rendered page text (extraction type 8) still returns text that lies off the page, such as a second line a content stream moves beyond the page edge. The drawn page never shows that text, and pdftotext leaves it out too. So type 8 disagrees with what the reader sees unless the page is passed as the capture area. Type 8 should keep only what lies on the page, with or without a capture area. The simple extractor (type 0) should still return all text of the content. Each entry point must agree.

Right now the oracle's Check expects types 0 and 8 to give the same `ours` words. That holds for the document layer (OurWords), for the engine's ExtractPageText on the open document, and for ReadFilePageText on the file. Only the extra call that passes the page as capture area, OurWords(pdf, 8, true), is held to `onPage`. The case "ETBT moved off the page" shows the gap: `ours` is "First Second", `onPage` is "First". So plain type 8 hands back "Second" even though it is never drawn. Its comment even says the page text takes all text of the content.

Type 8 is built from what the renderer feeds its text funnel, so it should follow the drawing. The drawing leaves out whatever falls off the page. The same reasoning is behind leaving hidden optional-content text out of the funnel while the pen still advances over it. I could clip only when a capture area is given, but then type 8 would depend on whether the caller thought to pass the page. It is better for type 8 to drop off-page text on its own. Type 0 keeps its role as the extractor that takes everything in the content.

In the test, Check picks `want`: `onPage` for type 8 and `ours` for type 0. That one value is checked through the document layer, the engine's open page and the page read straight from the file, so all three paths must agree. The page-area check stays. Cases whose `onPage` entry is nullptr probably fall back to `ours` in the caller, and that fallback needs a look so they still hold. The comment on Check and the one on the off-page case need rewording to say that pdftotext and the rendered text agree and only the simple extractor keeps everything.